Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it with remove_all in TearDown, so the same code is copied into many places. The bundle test fixture should drop its copy, and these fixtures should share one helper that creates and cleans up the directory.

Today BundleTest::SetUp builds a "bundle_XXXXXX" pattern under the system temp directory and passes it to mkdtemp to get root_. TearDown then calls remove_all on it. Other fixtures repeat this with their own prefix, and raw_pull already has a private TempDir class. There is now a shared test_support::TempDir taking a prefix. I make it a const member temp_{"bundle"} and set root_ = temp_.path() as a default member initializer. That removes the mkdtemp call and the TearDown override. It is cleaner than keeping the calls in SetUp with a shared free function, because the destructor then handles cleanup without a TearDown override.

Member order matters. temp_ has to be declared before root_ so it is built first. It is also destroyed after anything declared later. SetUp still creates programs_ and folder_ under root_, and they are removed along with the whole tree. Because root_ is now const, nothing may reassign it; I should check that no test does. The existing tests should keep passing, and no bundle_ directory should be left behind in the temp directory.